The fault matrix has a case that deletes one of the source files as soon as the archive's temporary file shows up, and then checks that the run either keeps every file or reports the loss. Unlike the signal case, it is not held at a fixed point. The test polls for the temporary and then stops the process, so where the run actually is when the file goes depends on timing and machine load. That makes its result hard to reproduce. The matrix should keep only faults that land at a known point in the run.

Right now `VanishOnStart` and `Signal` share one branch of `KeepsEveryFileOrTellsIt`. For `Signal` the run is started with `hold` set, and `wait_for_hold` returns once it is held part way through the big file. For `VanishOnStart` it is started without the hold. `wait_for_temporary` then polls every millisecond, for up to 30000 tries, until `temporaries()` is non-empty, giving up early if `waitpid` reports the child has exited. Only after that does the test send SIGSTOP, unlink `s.victim`, and send SIGCONT. The run keeps going between the poll seeing the temporary and the SIGSTOP arriving. So the victim may already have been read, or be half read, or not yet be reached, and the outcome changes from run to run. The comment saying this happens "on any machine at any load" is only true of the held path.

The branch itself suggests a fix: start `VanishOnStart` with the hold too. But the hold point sits inside the big file, and I cannot say whether the victim is still unread at that moment, so the case might stop testing a vanish at all. Rather than keep a case whose meaning is unclear, I am dropping it. That leaves the `Signal` branch straight-line: hold, check, signal, `let_go`, wait. With no caller left, `wait_for_temporary` goes too.

Removing the enumerator means any fault-table entries that use `VanishOnStart` must go, and the compiler will point to them. The `victim` field in `Source` may no longer be used and needs a look. The signal case should still check that a held run has at least one temporary, that each one has mode 0600, and that after the signal and `let_go` the status is judged as before. If a file vanishing mid-run still needs coverage, it probably wants a test that can place the deletion at a fixed point.